In the SettingBinTest test AnotherTypeThanTheDevicesAsksBeforeProgramming, the check on the first question's text repeats `dialogs.questions[0]` and wraps awkwardly, so it is hard to read. The assertion should read cleanly and behave exactly as before, as part of a wider tidy-up of the test files.

Right now the assertion indexes `dialogs.questions[0]` twice, once to call find on the expected message and once in the streamed failure text. It compares the result against `std::string::npos`. The long expected substring, with the TL4444GS-EA and TL8888GM-ED types, makes the statement spill awkwardly across lines. Nothing about the behaviour is wrong. The problem is readability.

I'll bind a const reference `q` to the first question right after the `ASSERT_EQ` on the size of 2. That assert guarantees index 0 exists before I take the reference. Then I compare find against `q.npos` and stream `q` when the check fails. The expected substring stays character for character the same, and so do the button and beep checks that follow. A reference rather than a copy is fine because `dialogs.questions` is not changed between binding it and using it. No new test is needed: the existing expectation still pins down the message wording, including the embedded newline.